Settings are named by bare strings scattered through the code. Each caller spells the key itself and often supplies its own default, such as the viewer and player-sheet program paths built from the home folder. The shared password entries live in a different place in the file from everything else. A misspelt key is not caught until run time, and nothing checks that every setting is read from and written to the right place with the right fallback. I want every setting named once, with its key, location and default. Callers should refer to the setting rather than spell it, and a test should pin down each setting's place and default.

Today the per-installation options live in `SettingKeys()`, a vector of key, valid texts and default covering the option keys from Loop to Alias. `FindSettingKey` looks a key up case-insensitively and throws `std::out_of_range` when it is missing, so a typo only shows up when that path runs. Other settings sit outside that list entirely. `Last` is read and written by string, and the season start-up code deletes it by calling `vb::DeleteSetting` with the app name and section spelled out. The viewer and player-sheet paths pass their own home-folder defaults to `ReadSetting`. The passwords sit under the shared "Brelmox\Vandreth" app in the "Files" section, probably through their own reading code.

I could keep strings and just add the missing keys to `SettingKeys()`, but that keeps the run-time lookup and the duplicated spellings. Instead I want a `Setting` enum with one table entry per setting holding its key, its section (this installation's "File" or the shared "Files"), its default, and a validator. The validators are small named checks: `ZeroOrOne`, `TrueOrFalse`, `FolderLevel`, `PlayerOrderNumber`, and `ColumnCount`, which accepts one or two digits with a value from 6 to 12. `ReadSetting`, `WriteSetting`, `DeleteSetting` and `ValidOrDefault` then take a `Setting` and work out the app name and section from the entry. This lets `OptionBoxes` store a `Setting` instead of a key string. It also lets the player-sheet file name be taken at compile time from the end of its default.

The home-folder defaults cannot be constant, because the home folder is only known at run time. So the entry keeps the relative part and a flag, and `DefaultText` prefixes `vb::HomeFolder()` when reading. Settings without a fixed set of valid texts, such as `Last`, `Week` and the addresses, still need `ValidOrDefault` to fall back to their default when missing. For `Last` and `Week` that default is the empty string.

The callers that have to move to the enum include the option boxes, the sibling-program paths, the season start-up code (including its raw delete of `Last`), and probably the password reading and anything else that still passes a string key.

In this test file, `ValidOrDefault` now takes a `Setting`, but I want the existing cases to keep naming keys as the file spells them. A small `Named` helper maps a key through `Settings` to its setting. It records a failure and returns `Setting::Last` if the key is unknown, so a bad case fails loudly instead of crashing.

The new test must not derive its expectations from the program's table, or a wrong key, section or default would simply be copied into it. So I spell out every setting's key, whether it is shared, and what it reads as when missing. I assert the list is the same size as `Settings`, so a new setting without a row fails. For each setting, inside the one temp folder the whole test shares, the test checks four things. First, reading and `ValidOrDefault` both give the default while nothing is stored. Second, a write lands at the raw key under the expected app and section. Third, a raw `vb::SaveSetting` there is read back through the enum. Fourth, `DeleteSetting` leaves the raw key missing. The home-folder paths are built from `vb::HomeFolder()` when the test runs.